The test noticesShowOneBoxAtATime is flaky on slow or heavily loaded machines. Right after the answer it requires that no notice box is visible, but if draining events takes longer than the pacer's pause, the next box can legitimately appear already. Make the test reliable there without weakening what it checks.

Today the test starts the `answered` timer, calls TestUtil::drainEvents(), and then asserts that visibleBoxes() is empty outright. The pacer is meant to hold back the next box only for NoticeBoxPacer::kPauseMs. On a loaded machine the drain itself can run past that pause, so the pacer correctly shows the next box and the emptiness check fails even though nothing is wrong. The assertion is really about timing, so it should be tied to elapsed time, not unconditional.

I'll keep the check that no box appears during the pause, but accept a visible box once `answered.elapsed()` is at least Durations::ms(NoticeBoxPacer::kPauseMs). I'll use QVERIFY2 and print the elapsed value so any failure is easy to diagnose. Raising the pause or dropping the check would hide real early-show bugs. The later lines stay unchanged: the QTRY_COMPARE for one box, the lower-bound elapsed check, and the check on the merged notice text.